The per-channel summary table that `vx36 watch` prints to stderr at the end of a run doesn't line up. The min, max and mean values on each channel row sit one column to the right of their headings. The "open" marker on a channel that never gave a reading doesn't sit under the "min" heading either. The header and every kind of row should share the same column layout, so the table reads cleanly.

The header is a literal string: "channel" padded to seven characters, then "min", "max" and "mean" each right-aligned in nine. The rows are built another way. They write "CH" plus the number and five spaces, which is eight characters for a one-digit channel. Then each value gets a separating space plus a local `column` helper that left-pads to eight. So every value ends one character past its heading. The layout also depends on the channel number staying one digit. The open-channel row uses yet another ad hoc padding, and its "open" text stops short of the min column's right edge. The cause is that each line encodes the widths on its own.

I'll add a single small formatter that takes four strings and lays them out with snprintf as a seven-wide left-aligned name followed by three nine-wide right-aligned fields. I'll use it for the header, the data rows and the open row. For the open row I keep only the first sixteen characters, the name plus the min field, and then append the "(all N readings)" note. The optional "(open in N)" suffix and the fault counts stay as they are. This needs `<cstdio>`, and the buffer of 96 is ample. The `%9s` fields still grow rather than truncate if a value is longer than nine characters. A test should compare the full stderr summary for a mixed run, checking that the right edges of the values match the header, and include one all-open channel.